Filling the grid from std::string data makes every caller wrap each cell text in a QString conversion, even when the text is plain ASCII. The grid should accept UTF-8 byte text directly. Plain ASCII should be stored without a round trip through QString, and the text read back should match what Qt reads from that UTF-8.

Today FlexGrid::setTextMatrix takes only a const QString&. Reports such as CompteEncours::Travail_Load build std::string values and call QString::fromStdString on each cell, and for amounts they go through a QString-returning Montant. The model, Cellules, already stores cells as 8-bit Latin-1 or 16-bit text, so ASCII bytes could be copied straight in. Decoding them into UTF-16 first and narrowing them back again is wasted work. I am adding a std::string_view overload and a const char* overload, so a literal or a char array does not become ambiguous between QString and string_view. The bounds check and the row-0 title handling move into a shared template, ecritTexte, so both overloads keep the same behaviour. Cellules::setTexte becomes a template with an Ascii range that copies the bytes with memcpy.

The overload ORs all the bytes together. If the result is below 0x80 the text is stored as Ascii. Otherwise it goes through QString::fromUtf8, so invalid UTF-8 is decoded exactly the way Qt decodes it. Edge cases are the empty string, an embedded NUL (string_view keeps the length), Latin-1-range characters, the euro sign, a character beyond 16 bits, and malformed bytes. A test should check, for each of these, that textMatrix returns what fromUtf8 gives, that the alignment is kept, and that neighbouring cells stored the other way stay intact. The report callers can then pass std::string directly.